Several tuning source files each define their own private copy of the same output-channel bounds check: a channel is valid when it is at least 0 and below kOutputChannels. The copies are identical today, but nothing keeps them that way. If the channel count or the validity rule changes, every copy has to be found and edited, and a missed one would quietly disagree with the rest. The goal is one shared definition of "is this an output channel" that all of these files use, with no change in behaviour.

In this file, ValidChannel sits in the anonymous namespace next to ValidSpeaker and is the guard for ChannelLocationGain, SetChannelLocationGain, SetChannelTrim and SendLocate. The output ops, compressor and delay files carry byte-for-byte duplicates. These guards matter: they stop reads and writes of slot::chTrim[channel], slot::chType[channel] and the chLocationGain byte offset from going past the per-channel arrays. Because they are duplicated, the bound lives in four places.

I'll remove the local helper and call a shared IsOutputChannel everywhere. It probably belongs next to kOutputChannels in the model layout header, since the output ops file needs an explicit include of "model/store_layout.h" for it. I'd rather have a single shared check than keep a local wrapper per file that forwards to the shared one; wrappers would just bring the duplication back. ValidSpeaker stays local here because it is only used in this file.

The semantics must match exactly: negative channels and kOutputChannels itself are rejected, and 0 through kOutputChannels minus 1 are accepted. I need to confirm the shared function is written that way. The fallbacks must stay as they are: 0.0f for the location gain, kLocateNone for SendLocate, and a silent return from the setters. The line in SendLocate gets longer and needs rewrapping. A test should call each guarded function with -1, 0, kOutputChannels - 1 and kOutputChannels. It should check that the in-range calls touch the store and send a report, and that the out-of-range calls return the fallback without writing or sending anything.